Reasons shown for failed saves, such as a full disk or a file size limit, should come from one shared place. The tests should check the dialogs and notices against that same text, so the expected reason cannot drift from what users actually see.

Today the save code's local Reason(int) passes the errno straight to qt_error_string. The tests build their expected text the same way. In this test, the full-disk case checks that the joined dialog messages contain qt_error_string(EFBIG). I am moving the errno-to-text step into a shared SystemError::Reason. Reason in the safe-file code will call it, and so, probably, will the ini handler's LastError path. That has to be checked.

If the tests kept calling qt_error_string, they would compare against a second, separate formatter. They would pass only while the two happen to agree. So each test expectation for EFBIG, EISDIR, ENOENT and EACCES should call the same helper, and each test file needs its header. What the full-disk test pins down does not change. The old file stays intact, the figure stays dirty with the changed mark in the title, and the dialog names the system's reason for EFBIG rather than a generic message.